The year pages (sekki, kyureki, zassetsu and similar) reject a year typed in full-width digits, such as "２０３３", with "not a year". Dates already accept full-width digits, so the same input works in one place and fails in the other. Year arguments should accept full-width digits the same way dates do, and still refuse malformed years.

Today ReadYear runs std::from_chars straight over the typed text. It requires exactly four characters and a full parse. Full-width digits are multi-byte UTF-8, so "２０２４" fails both the size check and the parse, and the user sees "'２０２４' is not a year". Dates already fold width, so I'll reuse the same folding (AppendFolded from the japanese width-fold code) into a local string, then run the existing four-digit check on the folded text. Writing a separate full-width digit parser here would duplicate what dates do, and the two could drift apart. The error message should still quote what the user typed, not the folded form, so BoundedText takes the original input.

For tests, kyureki given "２０３３" should give the same months as "2033". The refusal row that used "２０２４" is no longer a refusal. I'll change it to a three-digit full-width year, "２０２", so the test pins down that a short full-width year is still refused and that the message echoes the full-width text as typed.